Two problems with the mouse cursor. First, when the game is presented letterboxed or otherwise not stretched to fill the window (such as a full screen with bars), the game's cursor position and any warp done with setMousePos are wrong. The code assumes the back buffer is scaled across the whole client area, so clicks land offset and the bars count as part of the game. Second, the image cursor set through setCursorAnim is the caller's own animation object, borrowed by pointer and never animated. The application should keep and run its own copy of it, and that copy's lifetime must be managed properly.

Today updateCursor converts the window cursor position into game coordinates with a plain proportional scale: back buffer width times cx divided by the client width, and the same for height. setMousePos runs the inverse, x times cw over the back buffer width. Both assume the picture fills the client area exactly. With letterboxing that is wrong. There is a horizontal or vertical offset, and the scale is uniform rather than per axis, so a point on a bar maps inside the game, and a warp puts the OS cursor at the wrong spot. The cursor-visibility check in the application's window procedure has the same flaw. It compares raw window coordinates against the back buffer size, ignoring both scale and offset.

The graph server should expose the same presentation mapping it uses to draw, as a platform::PresentMapping obtained from windowMapping(cw, ch) with offsetX/offsetY and scaleX/scaleY. That needs checking when I wire it in. If input uses exactly that mapping, input and rendering cannot drift apart, which is better than recomputing letterbox math here. Going from window to game is (c − offset) / scale, and going back is offset + v·scale. I floor in both directions. Truncation toward zero would map small negative values on the left or top bar to 0 and make them look inside. With floor, positions over the bars give negative or out-of-range game coordinates, and that is what lets the window procedure decide the cursor is outside. There I keep the result as floats and test 0 ≤ lx < width and 0 ≤ ly < height, and I also need clientSize and a guard against a zero client area. The existing cw/ch > 0 guards stay. A zero scale would only arise from a zero client size, so those guards cover it.

For the image cursor, m_cursorAnim currently just stores the caller's aAnim pointer. Nothing plays it, and if the caller frees or reuses the animation, the application holds a dangling pointer. I would rather the application own a copy: allocate one on first use, copy-assign into the existing object when a different animation arrives (so the pointer stays stable), and call play() on it so it runs on its own while the caller's animation stays untouched. Passing the same animation again should still only move the hot spot, which m_lastCursorAnim already tracks, so that check remains.

Ownership means every place that set m_cursorAnim to nullptr must now delete it. That covers the constructor, the destructor when this server is the registered one, setCursorAnim(nullptr), and setSystemCursor. One private helper that deletes and nulls, returning early without g_application, keeps this consistent. The application destructor also has to delete the copy, since the input server may be gone by then. The two destructors cannot double-free, because the helper nulls the pointer. Both files need the aAnim definition from a_sprite.h, and I need <cmath> for floor.

The existing test fakes animations with reinterpret_cast pointers. That no longer works now that they are copied, so it needs real aAnim objects with distinct frame times. It should check that the application's pointer differs from the argument, carries the right frame time, and is not stopped, while the source is still stopped. Repeating the same animation must keep the identical pointer. A second animation must reuse that pointer with the new frame time. Null and setSystemCursor must clear it. It is also worth adding cases where the client size differs in aspect from the back buffer, checking that positions on the bars read as outside and that setMousePos round-trips, but the exact letterbox numbers depend on what windowMapping returns, and that still needs a look.